Impersonal verbs such as "gelingen" have no imperative, but the generator and the validator treat them like ordinary verbs. The generator writes an imperative for them, and the validator reports a missing form when there is none. The empty imperative should be accepted only when the record's line 0 carries the "impersonal" label, so that the data stays self-describing.

Right now the record builder fills record.boxes[14], the imperative tense block, unless the entry's type is 'd'. That is the modal check, and it is the only exception. A verb like "gelingen" therefore gets an imperative, and if its data leaves that box empty, the validator complains. There is also no field in RecordText that carries impersonality. I am adding an impersonal flag there, copied from the entry, and putting the decision in one place, m_entry.hasImperative(), which covers both the modals and the impersonal verbs. That is better than adding another special case to the inline type test. The validator probably needs matching logic: it should read the "impersonal" label on line 0 and accept an empty imperative only when that label is there.

The fault tests should pin down both directions for "gelingen". If line 247 is given the form "geling", the validator must say "an impersonal verb has no imperative". If the "impersonal" label is blanked out on line 0 with spaces of the same width, the empty box must fail with "no imperative form for E33". That second case shows the rule depends on the label and not on the verb's name.